The fuzz target for the report language keeps its own copy of the helper that builds a seeded dBASE table (create it under /datos, append rows, set non-empty cells, post, rewind). The format tests already have the same kind of helper in their shared test fixture. Having two copies means they can drift apart, so the fuzzer could end up exercising tables built differently from the ones the tests check. The fuzzer should build its header and detail tables the same way the format tests do, and stop carrying a private copy of that setup.

Right now the fuzzer defines a file-local makeTable next to its check helper. It takes a base::FileSystem, a table name, a vector of store::FieldDef and a list of string rows. It fills a store::TableDef, calls store::createTable under "/datos", and for each row calls append, then setText for every cell that isn't empty, then post. At the end it calls first and returns the table. LLVMFuzzerTestOneInput uses it twice: once for the invoice header table facturae.dbf and once for the line table facturad.dbf. Then it picks one of them as the detail table depending on bit 0x40 of options.

The format tests probably already do this same setup through their shared fixture header, which lives at ../formats/formatfixture.h from this directory. I want the fuzzer to use that fixture instead of its own copy. I'll include the header and call formats_test::makeTable. I need to confirm the fixture's makeTable takes arguments in the same order (fs, name, field list, rows) and returns something that still supports the later `*header` / `*lines` dereference into a store::Table&. I also need to check that it uses the same "/datos" directory, since other paths the fuzzer sets up (/prog/tempo, /prog/consulta) assume a fixed layout, and the report program may open these tables by that path. It also matters that empty strings are still left unset and not written as blanks. The rows rely on that: FEVEN_F is empty, PUNPR_FD is empty in one row, and CLPRO_FD and CANTI_FD are empty in another. Those null-ish fields are exactly the values the fuzzer is meant to reach.

The other option would be to keep the local helper and make the fixture match it. I'm not taking that route, because the point is to have one definition that both the tests and the fuzzer depend on. A relative include reaching into the formats test directory is a bit awkward. Still, it beats copying the code. The build for the fuzz target probably needs that directory on its include path, or the relative path has to resolve from this source file, so I'll check the fuzzer's build target. If the fixture header pulls in a test framework or defines non-inline functions, linking it into a fuzzer could cause trouble, so that needs checking as well.

The table definitions themselves don't change: the same seven header fields and four detail fields, the same widths and decimals, and the same row values, including the accented name and the extreme numbers such as -0.000016 and 99999999.99. The calls are only reflowed to fit the qualified name. After removing the local helper I should check whether store::TableDef or createTable are still used elsewhere in the file. If they aren't, some includes may now be unused, but I'll leave them unless they're clearly dead.

For testing, I'll make sure the fuzzer still builds and that running it over the existing corpus behaves as before. Inputs with and without bit 0x40 should bind detail to the right table, and empty cells should still read back as unset. It's also worth one format test asserting that the fixture's makeTable leaves the cursor on the first record, because both the fuzzer and the tests now depend on that.